If a stop signal arrives right after start-up, before the customer API server has begun serving, shutdown does not wait for that server. The process can end without the server ever logging its stop and closing in order. Shutdown should always wait for the API server task, however early the stop comes.

Today Run starts the customer API task on a detached std::thread. api::Init only calls wg.Add(1) on wgGroupMain after initRouting and http::Init have run. That leaves a window. If ctxMain stops before the thread reaches that Add, the main wait on wgGroupMain can see a zero count and return. The process then ends without waiting for "Stopping HTTP server" and the ordered close. The fix is to count the task before the thread exists. I'll call wgGroupMain.Add(1) in Run just ahead of spawning the thread and drop the Add from api::Init. Init keeps releasing `wg` on stop. The header comment and Run's comment need to say who counts now.

Every caller of api::Init now has to Add first, so the existing test needs a wg.Add(1) before it starts the task. A new test should request the stop before Init even runs. It should check that `wg` is released, that "Stopping HTTP server" is logged exactly once, and that no client can connect afterwards. Other callers of Init probably need the same check.